When a catalog update runs a single long database call, such as a statement over a whole table, a large block of writes, or the commit of a big transaction, the window freezes until the call ends. The window should keep repainting and answering while such a call runs.

Right now ExecuteSql builds a db::Statement, sets its text and executes it on the calling thread. For one statement that runs long, the window gets no chance to process its events until the engine returns. The window can only stay responsive if the blocking engine call runs somewhere else. So I declare a helper in this header that runs a piece of work on a worker thread. Meanwhile this thread calls the context's KeepResponsive in short slices, and any failure of the work is rethrown here. Next to it I declare a variant of ExecuteSql that prepares the statement on this thread and runs only the execute through that helper. The catalog writer can then hand its block runner to db::BlockBatch using the same helper.

The contract needs to be written into the header comment. The work may only use database objects made earlier on this thread, and this thread must not touch them until the work has ended. That is also why, if KeepResponsive throws, the helper has to wait for the work to finish before it rethrows. Preparing the statement before the handoff keeps the parse on this thread. Tests should check that long lists are fully stored. They should also check that an entry failing inside a block still makes the whole document fail and still names that entry.